Several C++ sources and tests in the cash-ledger (kasa) area no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and one include block is not in sorted order. Running the formatter over these files rewraps them, which puts noise into every later diff and makes any formatting check fail. I want these files brought in line with the current style, with no change in behaviour, so that formatting them again changes nothing and later reviews show only real edits.

The ledger test builds a `postCash` call with a Cyrillic note that has embedded quotes and a newline. It reads the row back with a long `select` on `kasa` and compares the time through a ternary, because the database may hand back `Chas` either as a `QTime` or, under SQLite, as ISO text. The table loop in the rounding test puts two `Case` values on its first line. All of these lines were laid out for a wider limit than the formatter uses now. The window code, the loader, the range tests and the window tests have the same kind of long lines, and one of them lists `common/money.h` before `common/local_settings.h`.

I could wrap the lines by hand, but hand wrapping would only drift from the tool again. Instead I let clang-format with the project's configuration decide every break and alignment: where the `postCash` arguments wrap, where the `db().exec` call breaks, how the ternary splits, how the `Case` table and the caption table align, and how the trailing comments line up. I don't pick a column number myself.

Nothing semantic may move, so I need to check a few things carefully. The string literals, including the Bulgarian ones, the escaped quotes and the `\n`, must stay intact and must not be split. The `// as "%8.2f" writes the double` comment has to stay next to its `2.675` case. The order of the `Case` entries must not change, because the expected values pair with them by position. Reordering the includes is harmless only if these headers don't depend on each other's order, which I think is likely. Any other source files that drifted the same way probably need the same pass.

No new test is needed, since this is layout only. The existing ledger, range, amount and window tests should still pass unchanged. The real check is that running clang-format over these files afterwards leaves them byte-for-byte the same.